The snapshot resume test builds its own spec covering every registered feature name and every extra output field, by walking the registry inline. Other tests probably need the same all-outputs spec. Building it in one shared place keeps the tests from drifting apart as the registry grows.

Right now EveryRegisteredNameResumesAcrossASnapshot builds a FeatureSpec by hand. It sets the universe to {"A"}, walks Registry::instance().entries(), and for each entry copies the example params. It then pushes one feature for the default output (k == 0) and one per entry in extras, with field set to that extra. That loop is generic: "one feature per output of every family". It is the kind of thing other cross-registry tests probably copy, and if the registry gains a new concept (say, more output kinds), each copy has to be fixed separately. I'll move the construction into a shared test header as testing::every_output_spec() returning a const FeatureSpec. The test then includes that header and no longer needs ostrel-core/registry.h directly.

The helper has to produce exactly the same spec: the same universe, the same order, the default output before the extras, and the same params. Otherwise the bit-for-bit table and byte-for-byte snapshot comparisons in this test change meaning. The test itself stays as it is; it already pins the behaviour, now driven by the shared spec. Any other test with a similar inline loop still needs a look and could switch to the helper.